Collecting from a logger today always reads every record it holds, even when the station archive already has most of them. Nothing goes into that archive, and an upload is never recorded there. For a logger that is rarely erased, this makes each collection slow and repeats work already done. I want collection to fill the station archive with each completed set. When "new only" is chosen, only the records after those already archived should be read. The result should say whether the set was archived, why not if it wasn't, and what the new-only choice actually did, including when nothing new exists.

Right now LoggerCollection::start moves into the Scan phase and hands everything else to the session. The session always downloads from the logger's first record. In the Download phase, recordsDone reports the conversation's downloadIndex as it stands, and downloaded() fills the result with the record count before saving. Nothing sets up an archive, and nothing passes the collect option newOnly to the session. That is the gap: the session can now archive sets and can start from the archive's last record, but only after the collection hands it the archive and the flag. So start needs to set m_session->archive and m_session->newLogsOnly before the first status request.

Once the session can begin a set partway through the logger, index arithmetic that assumed zero as the base stops being correct. In recordsDone, progress has to be downloadIndex minus set().first(). It should be clamped at zero, since the index can sit before the first record while the archive's last record is being read again. For the journal resume, the comparison that decides whether a journal is part of what the logger holds has to use set().next(), not held(). That is because held() presumably counts records in the set, while next() is the logger index to read next. For the same reason, the store's count becomes announced minus first(). resumedFrom remains held(), meaning records already in the set.

The archive can fail without spoiling the run. The session reports this through a message that begins with ArchiveFailedText. I'll catch that message in the operator handler next to the journal message. There I record archiveProblem() in archiveError and return without calling fail(), because the log file is still saved and is read back before any erase. In downloaded() I also fill in firstIndex, newLogs and archived, the last being true when archivedAs() > 0. If an archive exists, nothing was archived, and no error has been recorded yet, I take archiveProblem() there too. That way a silent miss still gets explained.

A new-only download can find that the logger holds nothing new. The session then sets a status line built by noNewLogsLine(loggerCount()). In Phase::Download I compare the status with that exact line. On a match I fill in newLogs, set records to zero and finish, with no set and no file to save. Comparing against a string is brittle, but the session builds the line from a single static function, so the two sides cannot drift apart. When Upload reaches "Load Complete..", I tell the archive that the set archivedAs() was uploaded, but only if an archive exists and the set has an id.

Tests should check several things. A new-only run starting from an archive's last record reports progress relative to first(). A run with nothing new finishes with zero records and a newLogs note. An archive failure still produces a saved file and sets archive_error. A resumed journal on an offset set gets a store count of announced − first. And an upload marks the archived set as uploaded.